Composing a handout currently wipes the user's clipboard. An accepted selection leaves it empty, and a late refusal fills it with the gathered message text. Whatever the user copied in another program is lost. A composition should never touch the clipboard, whether it is accepted or refused.

Right now CheckSelection tags every result with a ClipboardAfter value. The early refusals, before any text is gathered, say Untouched. The two late refusals, for no year mark or "Annual" and for a single line without a quote, say Gathered. Acceptance says Empty. Form8::ComposeHandout acts on that tag. On Gathered it clears the clipboard and sets the text. On acceptance it clears the clipboard after drawing. So the clipboard was being used as a side channel, and the user's own content was destroyed as a result. I'm dropping the enum and the field entirely rather than mapping everything to Untouched. With no caller left to act on it, keeping it would only invite someone to use it again.

The refusals after the line tests should still carry the gathered text in Check::text and measured. Only the clipboard writes go away, and the header comment needs to say so. The refuse helper loses its clipboard parameter. Form8 no longer needs platform/clipboard.h. The rules test should check the text for every case, empty for the early refusals and the exact CR LF text for the late ones. The selection-copy test should show that a press and a drag leave another program's clipboard in place and that Paste then shows it.